The radio's frequency band and the main window title currently live in the shared application session instead of with the open document. When several documents are open, or when one document is reopened after another, they can show a band or title left over from some other file. Tests also have to reset that shared state by hand between cases. Each document should own its band and title. The Product Information dialog should read and write the band of the document it works on, and the tests should check the document's own values.

Right now CProductInfoDlg::InitDialog picks the current band entry from app::TheSession().band. accept() builds a BandState from that same session band, writes it back, and stores the built title in app::TheSession().title. Only after that does it call m_doc->SetBand(state, title) when a document is attached. So the document already holds a band and title, reachable through Band() and MainTitle(), but the session copy acts as the source of truth. That is why the keyboard tests reset app::TheSession().band to a default BandState in init and again before reopening a saved file.

I'll give the dialog its own m_band and m_title. When a document is attached, InitDialog takes m_band from m_doc->Band(). Without a document, the dialog keeps whatever band it showed last, which lets customEdgesKeptBetweenOpenings still reopen with the edited custom edges. accept() works from m_band and updates it, sets m_title, and passes both to the document. I considered keeping the session field and syncing it from the document on every switch, but that keeps the global state this work is meant to remove.

In the editor tests, checks on session band and title become checks on m_doc->Band() and m_doc->MainTitle(). That covers the layout title, the 400–470 band and title after a second initial update, and the Chinese "类型:" title. The product-info tests need a way to seed a dialog with no document, so they hold a file-level start band and pass it through dlg.SetBand, then assert on dlg.Band() and dlg.Title(). The undo test should compare the frame's window title instead of the session title. Any other readers of the session band or title probably still need a look.